Our GUI tests answer modal dialogs with several near-identical helpers scattered across test files. One variant checks only once and fails if the dialog is not yet up, and another polls. I want a single shared, tolerant way to answer the next modal dialog, so tests stop duplicating this code and stop flaking.

Today one test file has an answerNext that schedules a zero-delay QTimer and asserts that activeModalWidget is the expected Dialog type. If the dialog opens a little later, the test fails. The print tests have whenShown instead, which retries every 10 ms for up to 500 tries and reports "the dialog did not show" through ADD_FAILURE. The measurement fixture also hand-rolls the same single-shot lookup for StartDialog. I'm adopting the polling behaviour everywhere because it covers both cases. The first try still runs at 0 ms, so dialogs that open at once are answered without delay.

I'll put answerNext in this shared test-support file beside the offscreen and locale setup. It moves the callback into the lambda and recurses with triesLeft minus one. The print tests and the measurement fixture then call test::answerNext, and the count-window tests call test::answer. The type, click and answer helpers move into the measurement fixture's support file, which includes this file. I still need to check that the includes reach every user. Existing dialog tests, including the nested OverwriteDialog answer, should still pass.